Searching over remote shards is slow because each search makes extra network round trips. Counting the total number of matches for the first page runs a separate match. A result window whose edge falls among tied weights also needs a second match to settle the order of those ties. The first page over remote shards should come back with fewer round trips, and the ordering and total shown to the user should stay correct.

Right now Run calls Fill(0, kPage) and then TotalMatches with kExactTotalUpTo, which over remote shards is a match of its own. Fill takes the date-sorted path only when ranking_ is empty. Otherwise it asks enquire_ for one hit past the window's end, and one before it when the window does not start at hit 0, so it can tell whether a tie crosses an edge, and such a tie probably leads to another query. Over remote shards each extra match costs two round trips. My fix is to let Fill pass a check_at_least down to get_mset. When index_.remote is set, Run asks the first page to look at kExactTotalUpTo matches, which the shards do in parallel. TotalMatches can then probably answer from the first MSet's bounds; I still need to check that.

For remote indexes I also route Fill through Sorted(), so ties are ordered there from the start and no window edge needs a second match. check_at_least defaults to 0, so local searches keep their current behaviour. A test should check three things over a remote index: the total is exact up to kExactTotalUpTo, tied hits keep newest-first order across window edges, and local ranking does not change.